The Pythagorean square dialog is only a shell today. It opens, but its explanation memo and illustration stay empty, and nothing fills the nine digit cells. The only working button closes the window. Users enter a birth day, month and year and expect the second button to show how often each digit 1 through 9 occurs in the date and its working numbers. The dialog should show the square's explanatory text and picture on open, and fill the grid when asked.

Right now the Tfpifagor constructor sets up the UI, fixes the dialog size and wires only BitBtn1 to reject(). Memo1 and Image1 are never filled, and BitBtn2 has no slot, so the dialog can't do its one job. I load the descriptive text through textstore::load from the ":/texts/square.txt" resource, joined with newlines into Memo1. The picture comes from ":/images/square.jpg" and goes through Image1's setPicture. I keep the numerology itself out of the dialog. The header comment already describes it as counting each digit 1..9 across the date and its four working numbers. That logic belongs in the pythagoras module, so I call pythagoras::compute with the three spin box values and only display the resulting Square. That keeps the math testable without a widget.

For display I put Edit1..Edit9 into a local array of QLineEdit pointers and loop over digits 1 through 9. Each cell gets QString::number(square.counts[digit]), which assumes counts is indexed by digit with index 0 unused. I need to confirm that against the Square definition. The header needs a BitBtn2Click declaration and a forward declaration of QLineEdit. The Qt resource file probably needs the text and image entries too. A test should pin compute's counts for a known birth date. It should also cover a date with zeros, to check that 0 never lands in the displayed cells.